When a critical update is found, the "critical shown" flag for that version is written to settings as soon as the dialog opens. If the user closes the editor or the dialog never gets an answer, the update is treated as already shown and will not be offered again. The flag should be recorded only after the user has answered the dialog.

The test checks the same critical feed twice with two EditorLink instances on one checker. It asserts that only one dialog opens and that criticalShown_1.0.2 is true at the end. Today that flag is set when the update is announced. Nothing records which link showed the dialog or whether the user answered it, so a dialog opened and then abandoned still suppresses the update for good. I want the write moved to the point where the user dismisses the notice. I plan to route it through the link that showed the dialog, through a method like noticeDismissed taking the UpdateInfo, because that link owns the dialog.

The test needs to capture which link fired and the UpdateInfo it got. Each link gets its own callback that keeps the dialog count and stores a pointer to the link and the info. After the two checks, the flag must still be false. Then the test dismisses through the captured link and expects the flag to be true. On the implementation side, the place where the checker currently writes the flag on announcement still needs a look. That write probably has to go, and the one-dialog deduplication should keep working without relying on the stored setting.